When favsvrs.dat is changed or damaged by another program after The Tallowmere loads it, saving gives poor choices. Answering No to the merge question throws away the non-favourite servers as they were loaded. A file emptied or cut short, for example by the game being killed mid-write, has no good path at all. A file cut off inside a quoted value also leaves a dangling quote that makes the game misread every favourite after it. The app should be able to save the list as it was loaded and keep the loaded file as the backup. It should also stop carrying that broken last line.

Today split() reads favsvrs.dat once, writes the non-favourite lines to tempPath and turns the favourite blocks into entries. Nothing else keeps the exact bytes that were loaded. So when the file changes under us, the only content to fall back on is the file as it now is. rebuild() with a backupPath can only back up the file it is about to replace. If that file is empty or truncated, the backup is worthless and the version that was loaded is gone. I want split() to take an optional loadedCopyPath and write the bytes it reads there too. The copy should be replaced only when the whole split succeeds, the same all-or-nothing way tempPath is. rebuild() then gets an optional backupSource. When it is given and present, it becomes what goes into backupPath instead of the file being replaced. The saver can then pick between backing up the current file and backing up the copy made at load. The loader has to pass files.loadedPath, and the saver gets a damaged-file branch. Both are handled outside this header.

The truncation case needs handling in the splitter. A write cut off inside a quoted value leaves a line with an odd number of quotes, and the repair then appends "}". The game reads a quoted text across line ends, so that unclosed quote eats the lines after it and desynchronises everything. I will drop that line only when it is the last one before the file's own closing brace, and the same for an unclosed block's last line. I won't drop odd-quote lines anywhere else, because I don't want to lose data I can't prove was an interrupted write.

Tests should check several things. The loaded copy should match the input byte for byte and not appear when the split fails. rebuild() should back up backupSource when it exists and fall back to favsPath when it is missing. An odd-quote line just before the final "}" should be dropped both outside a block and inside an unclosed block. The same kind of line elsewhere should be kept.